Installing files by pattern with recursion is slower than it needs to be on large source trees. The engine first walks the whole tree to collect folders, then searches every folder again for its matching files, so each folder is opened twice. It should search each folder only once and still produce exactly the same result as before: the same folders in the same order, each with the same matching files, and the same limits when the folder list fills up. The session's shared found-file and found-folder lists must also be left untouched, so other code is unaffected.

Today InstallMultipleFiles calls EnumerateEntries with ListKind::Folders, recursive and include-base, to fill the session's FoundFolders. Then, for each of those folders, it calls EnumerateEntries again with ListKind::Files, non-recursive, and copies FoundFiles out. Every source folder gets one FindFirst for the folder walk and another for its files. The walk inside EnumerateEntries already sees every entry of every folder, so the second pass only repeats work.

I want one walk that hands back each folder together with its matching files. I'll pull the depth-first loop out of EnumerateEntries into a shared Walk helper that lets the caller tag each folder's entries with the folder they belong to. Then ListFolderTree can record files against the folder that holds them, while EnumerateEntries keeps its exact behaviour on the same code. A separate single-pass loop would risk drifting from EnumerateEntries in ordering, dot and reparse-point skipping, or message pumping. The header should describe the result as the kind-3 folder list, in its order and capacity, with each folder carrying the files a kind-2 listing of that folder alone would give.

The edge cases sit at the capacity limit. When maxFolders is reached, the folders beyond it are dropped and then the base, because the base comes last. The new listing has to drop the same ones even though it has already searched them. A non-recursive listing is just the base with its files. A trailing backslash on the base must not change the paths it returns, and the install code must strip that backslash before it cuts relative target paths.

The test should build the expected answer the old way, with a folder listing and then one file listing per folder. It should then clear the lists and the fake's call log, and compare each ListedFolder's path and files against that answer. The cases should cover a few patterns, a non-recursive listing and two small folder capacities. It should count FindFirst calls against a per-case number and confirm that the session lists are still empty afterwards.